Window tests leak into the real user data folder: the remembered calibration values are read from and written to the developer's own home instead of the run's temporary folder. That makes results depend on the machine and can overwrite real data. Each window run should keep that data isolated. Tests in other files also need a byte-exact file reader, so it should be available to them in the shared test helpers.

TWindowRun sets up a temporary directory and only checks that it is valid. The window probably keeps the memory of calibration values under the standard user data location. On Linux that location follows XDG_DATA_HOME. So every test that creates a form touches the developer's real data folder. That means a leftover value from an earlier run, or from real use, can change what the window shows, and a test run can clobber the user's stored values. I will point XDG_DATA_HOME at Dir.path() in the constructor. That is simpler than adding a configurable path to the production code just for the tests. It is a process-wide setting, so each new run replaces it, which fits runs that happen one after another. I should check that nothing caches the data location before a run starts.

The exit test now compares the stored ini byte for byte against a golden file under storage/tests/data, not as text. A ReadBytes helper already exists as a free function in one test file. I will move it next to ReadText in this shared header as an inline function and drop the local copy so the two definitions do not clash.